In the parameterized test cases for the exposure limits, the ARPANSA entries for 1296 and 1999 are each on their own line, while the neighbouring entries sit two per line. The list should be laid out consistently so it reads evenly and matches the formatter's output.

Right now the ARPANSA block in the INSTANTIATE_TEST_SUITE_P list groups its LimitCase entries two per line (0.5 with 1.0, 5.0 with 10.0, 399.0 with 400.0). The 1296.0 → 6.48 and 1999.0 → 9.995 cases break that by each sitting on a separate line, probably because they were added one by one and never reformatted. Merging them onto a single line restores the pairing. The 2000.0 → 10.0 case stays alone, as does the FCC group under its comment.

This is purely cosmetic. Every value, Standard enum and expected limit stays exactly the same, so the set of generated test instances and what they check do not change. I am not reflowing the whole list by hand, only fixing this one outlier. Whether other files in the project need the same formatting pass is worth a quick look, but nothing here depends on it. No new test is needed, since the existing cases already pin the behaviour.